When an expectation applies only for a limited window, its band in the plot still runs from the window's start all the way to the right edge of the plot. That shows the check as holding for the rest of the run when it actually stopped earlier. This misleads anyone reading the plot about when the signal had to stay inside limits. Bands should end where the expectation's window ends. Open-ended windows should still reach the end of the run.

Right now `DrawBand` clamps the band's start to `t_.t0` and skips it if the start lies past `t_.t1`. It then sizes the rect as `Left + PlotWidth - x`, and the dashed lo/hi edge lines also run with `H` to `Left + PlotWidth`. So every band extends to the plot edge, because `PlotBand` has no end time. I'm giving `PlotBand` a `to` field that defaults to -1.0, with negative meaning "end of run". `JudgeExpectations` will copy `v.to` into it, and that assumes the expectation struct already carries a `to`, which I still need to confirm.

In the drawer I compute `to` the same way as `from`. A finite, non-negative value is clamped with `std::min(band.to, t_.t1)`, and anything else falls back to `t_.t1`. I map that through `t_.X` to get `xEnd` and use it for the rect width and the edge lines. Deriving the end from the time axis keeps the open-ended case at `t_.X(t_.t1)`. That is probably the same as `Left + PlotWidth`, though I should confirm it. I also return early when `to <= from`, so a window that ends before the plot starts, or has zero length, doesn't draw a zero or negative width rect. Note that a negative `to` means open-ended, so a literal negative end time isn't possible.

Tests should cover several cases. A bounded window should end at `X(to)`. An open-ended band should reach `t_.t1`. A window ending beyond `t1` should be clamped. A window entirely before `t0` should produce no `<g class="band">`.